Several source lines in the test for strong versus weak coupling agreement, and in the engine code around acquisition states, exact acquisition lines and strong step application, run past the project's column limit. Long one-line calls, conditions and declarations are hard to read in side-by-side review and show up as formatting noise. These lines should be wrapped to fit the limit, with no change in behaviour, so the files stay consistent with the project's formatting style.

The test's helper that collects lines per run pushes the result of engine::transitionLines with all six arguments on a single line. Later, the test copies cosy.psq from VELMORA_EXAMPLES_DIR into the temp directory on one long line. The largestJ update nests std::max, std::abs and two static_casts into couplingHz on one line as well. These are the only lines in the file that overflow. The same kind of overflow appears in Driver::acquisitionState's index computation, in the run/slice guard in acquisitionLines, in the stepGradientShape signature, and in the firstFactor lookup in applyStrongStep. My guess is they come from edits made after the last formatting pass.

I will rewrap only those statements, in the style the formatter would pick. Where a call is too long, I break after the opening parenthesis or after an operator. Where arguments still do not fit, I put one argument per line. Continuation lines align with the open parenthesis where one exists. I will not reformat the rest of the files, because that would bury the real edits in unrelated churn. Nothing semantic can change: every token, cast and operand order stays the same, so the arithmetic and the thrown message are identical. No new test is needed. The existing StrongWeakAgreement cases should build and pass as before, and running the formatter check over these files should report nothing.